A synchronisation that would change nothing still empties the handheld's favourites database and refills it. The records come back the same, but every one gets a new record ID. When the desktop, the state file and the handheld already agree, such a run should leave the handheld records untouched, so that they keep their IDs.

Today PreviewSynchronise copies the handheld list with a raw memcpy per item and runs Reconciliation against the preview store. It passes a null inner writer, so the preview learns nothing about what would actually be written. It then drains the store's notices with TakeNotices. Synchronise always goes on to back up, open the table and rewrite every record. To skip that, the caller needs to know whether the run would write back exactly the items it loaded. I am giving PreviewSynchronise an optional as_loaded out-parameter. I am also putting a RewriteCheck, built from the original handheld list, in the recorder's inner slot, so it watches the writes the real run would make. The hand-rolled copy becomes the shared CopyItems, which the caller also needs later for the run record.

Notices stay in the store now, because the short path still has to log what the store refused. The header comment has to say so. The as_loaded value alone is not enough. The caller also has to check that the records were loaded exactly as written, that nothing was damaged, that no restore was asked for, that the state is current and that the store is unchanged. Tests should cover a matching run, which reports as_loaded true, and a run that moves, renames or deletes an item, which reports false. They should also check that a null as_loaded is tolerated.